The path class header still declares and exports helpers that nobody needs: moving a subpath or a whole path by an offset, reading a pending move's position, and counting every point across subpaths. They should go, so the path interface stays small, honest and cheaper to maintain.

Subpath today exposes offset(dx, dy), which shifts every stored x and y. GraphicsPath exposes its own offset(), which moves each subpath and also startX_/startY_. It also has pointCount(), which sums the point counts of the subpaths, and hasPendingMove(), pendingX() and pendingY(), which read pendingMove_ and the start coordinates. I plan to delete all of these declarations together with their definitions in the implementation file. hasCurrentPoint(), hasSubpaths(), currentX() and currentY() already cover what callers need about the current point. Subpath's own pointCount() stays, because only the GraphicsPath total goes.

Before deleting anything I still need to search the project for callers, including tests, and drop or rewrite any that remain. Probably none exist. Keeping the helpers "just in case" means more surface that has to stay correct whenever the pendingMove_/startX_ handling changes. No behaviour changes, so the current tests should pass unchanged. The main check is that the whole project still compiles and links without these members.